When the video player falls behind during a timed pass, it can drop the very frame whose instant a sample belongs to. The sample then cannot be taken on the frame that holds its instant, so the pass is wrong or lost. The engine should have the player pause and show that missed frame, take the sample on it like any other, and then resume playing if the video was playing. The seek that brings the frame back must count as part of the pass, not as the operator jumping. The playback tests need to prove this.

The parameterised playback test drives a fake player one millisecond at a time. Whenever media time reaches `shownUs + kFrameUs`, it shows the next frame. It never misses one. The fake listener only counts recorded passes and collects the not-recorded messages. The five `Playback` cases vary rate, pausing with frame steps, and one late wake-up. None of them covers a player that drops frames, so the engine's new handling of a skipped instant would go untested.

The listener interface gains two pure virtuals, `showVideoAt` and `playVideo`, so the test's listener must override them or it no longer compiles. The real `Measure` does not act on these calls right away. It queues them, because pausing or seeking from inside frame delivery broke GStreamer. The fake should keep that deferral rather than call the player back inline. So the listener only records what was asked. A `requests` hook on the fake player runs on each tick and carries the requests out. This also checks that the model tolerates the frame arriving later instead of reentrantly.

To let the fake drop frames, I separate "next frame due" (`nextUs`) from "frame last shown" (`shownUs`). `show()` sets `nextUs` to the start it was given plus one frame. That way a seek back to a skipped frame carries on from there. On each tick, frames listed in `skip` are stepped over while media time has passed them. The tick then shows the first frame that is not skipped. Each entry is erased when used, so a frame is left out only once. When the engine seeks back, `show()` displays it directly, and if playback later passes that time again it is not dropped a second time.

The request handler mirrors what `Measure` does: pause, then seek. It calls `model.mediaSeeked()` so the model's own-seek counting is exercised. Treating that seek as a jump would abort the pass, and that is exactly what must not happen. It then shows the frame containing the requested time, rounded down to a frame start. For play-on it restarts at the player's current rate, which needs a `playbackRate()` accessor on the fake. Whether the model asks for play-on at all depends on whether the video was playing when the frame was asked for. That is the model's job, and the test should just follow what it is told.

For the new case I pick rate 2, where frames go by fastest. I drop single frames at 1.08 s, 2.0 s, 5.48 s and 17.08 s. I also drop five in a row around 8.1 s, since a run of misses is where a double request or a stale "asked" state would show up. Probably not every dropped frame holds a sample instant. Those should simply pass without any request, which is worth covering too. The existing assertions stay the target: every sample is the line over the frame holding its instant, the pass is recorded, and the distance still reads "259.0".

`Playback` gains a `std::set` member, so every existing case needs a trailing `{}`, and the includes for `<optional>`, `<set>` and `<ostream>` are added. gtest prints a parameter when a case fails. With a set inside, the default byte dump would be unreadable, so a `PrintTo` that writes the case name keeps failure output clear.